When a caller's host interrupts a wait, such as a wait for a pooled connection, the database layer has no failure that says so. The caller is left with a timeout or nothing at all. Separately, a connection the server closed in an orderly way is reported as "Lost connection to server …". That wording hides the fact that the server ended it. Both cases should be reported plainly.

DbFailure has no kind for a call that the host gave up. The pool's acquire can only tell "served" from "timed out", so an interruption on a waiting thread cannot come back as its own failure. I am adding an Interrupted kind and a matching factory. Its full_text is a fixed sentence, "the database call was interrupted", and it carries no message, because the host reports its own reason. The switch in full_text must gain that case, or probably the compiler will warn about a missing enum value.

In failure_from_client, a carries-errno message whose trailing errno is 0 means no call failed. The read that lost the connection met an orderly end, which means the server closed it. Today the code only strips ", system error: 0". I will also rewrite a leading "Lost connection to server" as "the server closed the connection" and keep the rest of the text, such as " at 'reading authorization packet'". I use starts_with, so any other wording passes through unchanged. A non-zero errno still returns the OS error. The existing test expectation for the authorization-packet case has to change to the new wording, and the test should keep asserting that no "system error: 0" remains.